Building with the plain-expanders option (VELDORAX_PLAIN_EXPANDERS) should leave a straightforward build, but the CRC-16 routine still ignores it. It keeps the eight-way sliced tables and, on x86-64, the carry-less folding path with its processor-feature check at start-up. In that build I want the CRC computed by the ordinary one-byte-at-a-time table loop and nothing else. Results must stay bit-for-bit identical to the fast build, and normal builds must keep their current fast paths unchanged.

Today crc16Update works in two steps. On x86_64, when count is at least FOLD_MIN_COUNT and canFold holds, it hands the work to crc16Folded. Otherwise it calls crc16Sliced, which works through eight bytes at a time with the sliced tables and then finishes the leftover bytes with the plain crc16Table loop. canFold is a namespace-scope constant set by processorCanFold(), so the feature probe runs during static initialisation even in a build that never wants folding. Nothing in this file looks at the plain-expanders macro, so a plain build still compiles and runs all of this.

I'll move the byte-at-a-time loop into its own helper, crc16Bytewise. crc16Sliced will use it for its tail, and crc16Update will call it directly under VELDORAX_PLAIN_EXPANDERS. The slicing code gets wrapped so it is not compiled in the plain build. The folding section gets its own guard, which is set only on x86_64 and only when the plain build is off. That single guard then covers the cpuid and intrinsics includes as well as the folding code. I could instead force canFold to false, but that still compiles both fast paths, keeps the sliced tables, and still runs the probe. The helper takes a uint16_t count while crc16Sliced counts in uint32_t. The tail handed over is whatever the eight-byte loop leaves, probably fewer than SLICES bytes, and the public count is already 16-bit, so the narrowing cast loses nothing.

A test should build both ways and check that crc16Update returns the same values for empty input, for lengths just under and over FOLD_MIN_COUNT, for lengths that are not multiples of eight, and for a nonzero starting crc. The other changes that move the feeders onto the feeding engine probably need a look to confirm the plain build compiles cleanly end to end.